Hooking a front end to a TransactionState takes several separate steps today: assign LogLine, assign ShowFastAck, then either bind the port or point the global Transactions at the state. One step is easily forgotten, or done at the wrong time. Each front end should instead hand over its sinks once, at the point it binds.

Today BindPort takes only the `between` callback. Callers set LogLine and ShowFastAck on the state by hand, in a separate place. ModuleLink assigns LogLine in its constructor and binds the port later, in Open. The window's TForm1 assigns both sinks and then writes `Transactions = &Transaction` directly. Setting those members outside the lock is also inconsistent with BindPort, which takes Lock before it stores Between. I'll gather the three callbacks into one Sinks struct. BindPort will take that struct and store all three under Lock. A matching entry point will store LogLine and ShowFastAck the same way and then make this state the global Transactions, so the window's one conversation is set up in a single call, just like a bound port.

ServeUnboundPorts has no use for `between`, since that is only wired for bound ports. The header will say so. TForm1 will pass nullptr for it. ModuleLink will pass nullptr for showFastAck, because it has no fast-ack display. I still need to check that every caller of ShowFastAck and LogLine copes with an empty function. The usage comment in the core's header needs rewriting to match. Tests should confirm that a bound link's log lines still arrive and that data outside a transaction still reaches OutsideTransaction.